Tests that run the CLI can't make the shell do anything to that one invocation first. They can't set a umask or wrap the program in a launcher such as a timeout. We need to run setup commands or a wrapper program just before the CLI, in the same shell, so tests can cover permission failures and hangs without affecting other runs.

Today RunCli builds a single shell group from CliCommand, the already-quoted arguments and an optional redirection, passes it to RunCommand, and turns CR LF into LF in the output. Nothing can go before the program inside that group. A test that wants a restrictive umask, or wants the CLI started by a wrapper like timeout, has no hook for it. Running a separate RunCommand beforehand won't work, because a umask set there does not carry over to the CLI's shell.

I'll add a third parameter, defaulting to empty, and splice it into the group immediately before CliCommand. A default keeps every existing caller compiling and behaving exactly as now. Because it is raw text, the caller decides the separator. Commands need a trailing "; " and a wrapper program needs a trailing space, so the header comment should give both examples. Tests should check that a umask prefix takes effect on the files the CLI writes, and that a wrapper prefix still returns the CLI's output and status.